The car code keeps its own private fixture tag numbers (car, road, head) and its own helper for asking what a body's first contact touches. The world and track code that builds the road and the walls has to tag its fixtures with the same numbers, and nothing ties the two together, so one side can drift and wheel-on-road or head-on-road detection quietly stops working. I want the tag values and the first-contact query defined once and shared by the car and the track. The per-car physics constants should also be easier to read and compare. Car behaviour must stay exactly as it is.

Right now the car file declares kCarTag as 1002, kRoadTag as 1003 and kHeadTag as 1004 in an anonymous namespace, next to a local FirstContactIs. That helper takes the first entry of a body's contact list and checks that fixture A carries the first tag and fixture B the second. IsGroundAndFrontWheelContact and IsGroundAndBackWheelContact ask for road then car. IsDriverAndGroundContact asks for head then road, and only after checking that m_headBody is set.

The road tag only works if whoever builds the road fixtures uses 1003. That code lives with the world setup in the core, which now builds the road, the walls and the other bodies with its own fixture helper and also needs a wall tag. With every value private to the car file, the track side would have to repeat the numbers. That is how they drift apart. The tests that drive a real run and rely on IsGroundAndWheelContact (the stunt counter test waits for it after the car settles) depend on the two sides agreeing.

I am moving the tags and the first-contact query into a shared header, FixtureTags.h, under a FixtureTag namespace, with kCar, kRoad, kHead and also kWall for the track. I could make the track include the car file's constants, or make the car reach into core internals, but both would couple unrelated files. A small header that both include is the neutral place. The query moves with the tags because it only makes sense in terms of them. The car's call sites change from the bare constants to FixtureTag::kCar and the others. Every AddCarFixture call, including the head's kHead, keeps the same shape, friction, density and restitution arguments.

The values must stay 1002, 1003 and 1004. The query must also keep its exact semantics: only the first contact edge, a false result when the list is empty, and order-sensitive matching of fixture A and B. I am not making it look through all contacts or accept either order. That would change when the car counts as grounded, and that feeds the stunt and air-time logic. The head check keeps its null guard, because a car without a head box must still return false.

I am also reflowing the PhysicsOf switch into a one-row-per-car table between clang-format off and on markers, with a comment naming the columns: drive impulse, airborne tilt, chassis friction and density, strip density, then wheel friction and density. Each row keeps the same expressions as before. That includes the zero impulse and the 10 and 20 wheel values for Safari, and the default row of 0, 1.4, 0.75, 0.3, 0.2, 0.2, 0. I will compare each number against the old multi-line form so nothing gets transposed. The markers stop the formatter from folding the table back. The clang-format off region has to end before the closing brace of the function.

For tests, a real run should show that after the car settles, IsGroundAndWheelContact is true. After the car is lifted and dropped, it should be false while airborne and true again on landing. That proves the track's road fixtures and the car's query agree on the tag. A check on the head-on-road query, both with and without a head body, would pin the null guard. It is also worth a look that every other place that tags road or wall fixtures now takes its values from the shared header rather than a literal.